Each downloaded file is hashed by reading it back from disk once it is finished. That costs a second pass over every byte and a buffer per file. For a large file, the whole hash only starts after its last byte has arrived, so verification lags behind the download. Hashing on the transfer thread is no fix: it took a third of that thread's time. The hash should instead be computed as the bytes arrive, off the transfer thread, and be ready a moment after the last byte. A file resumed from an earlier session must still hash correctly.

Today the worker takes `Add(ticket, path, size)`, queues the request, and on its own thread opens the finished staging file and hashes its first `size` bytes. If the file on disk has another size, the digest comes back empty. The design depends on the file still being in the page cache. It does move SHA-256 off the transfer thread, but every byte is still read twice. It also needs a read buffer per file, and a big file's entire hash runs after its last byte lands, which delays the result by the time it takes to hash that file.

I want the worker to hash the bytes the transfer thread already holds. The transfer thread writes a piece to disk and then copies it into a ring owned by the worker. The worker hashes from the ring and gives the room back. The ring must be bounded (8 MiB) so a slow hasher cannot grow memory without limit. When a piece does not fit, `Feed` refuses it and queues nothing, and the caller waits. The worker records that it refused (`starved_`) and calls `wake` once room comes free, so the transfer thread is not left polling. `HasRoom` lets the caller check before it commits to anything; only the transfer thread fills the ring, so the answer holds for it. A deque of owned copies per piece would be simpler, but it would allocate for every piece and has no natural bound, so I prefer the ring with read and write positions that wrap.

The request stream becomes three kinds in order: begin, data and finish. The worker keeps one stream per ticket, with a hasher, a count of bytes hashed and an unreadable flag. Hashers are reused from a spare list, since starting many small files should not churn allocations. Tickets become `uint32_t`. The interface is `Begin`, `Feed`, `Finish`.

Resumed files need care. The part an earlier session wrote was never fed, so `Begin` carries an open file and its byte count. The worker reads those bytes back first, then closes the file, and only then hashes the fed bytes that continue it. If that read fails, the stream is marked unreadable and the digest is empty. `Finish` gives the file's size, and the digest is empty unless exactly that many bytes were hashed. A data request for a ticket with no stream still has to pass its bytes over and free their room, or the ring would leak space. `Stop` must drop the queue, end a prefix read in progress and join the thread, with no result or wake afterwards. Making `stopping_` atomic probably lets the read-back loop check it without the lock.

Elsewhere, the transfer code has to call `Begin` at the start of each file and `Feed` after each write. It must hold a refused piece until woken, and call `Finish` at the end. The implementation file changes to match. Since hashes now start far more often, `Sha256Hasher` should fetch the digest implementation once rather than on every reset. How the staging names and verified files relate to this still needs a look on the caller's side.

Tests should pin down several things. A file fed in many pieces, including pieces that wrap the ring, must hash to the right digest. A prefix plus fed bytes must give the digest of the whole file. A wrong total size or an unreadable prefix must give an empty digest. Once the ring is full, `Feed` must refuse, and a wake must follow when room frees. Results must come in finish order. After `Stop`, no result and no wake may arrive.